The test that runs a storage fault row as user 65534 reads its verdict from the forked child's exit status. When the suite runs under a memory checker, the child's exit status can be the checker's own code instead of the test's. Genuine passes and failures get misread, and the "cannot become user 65534" skip can trigger wrongly. The result should be reported reliably whatever tool is wrapping the process.

Right now faultKeepsUsersKeys forks. The child tries setgroups, setgid and setuid to nobody, and exits with 77 when that fails. Otherwise it runs faultOnce and exits 1 or 0 depending on QTest::currentTestFailed(). The parent then reads everything from waitpid's status: 77 means skip, and a clean exit with 0 means pass. The trouble is that a memory checker may replace the exit code, for example when it reports leaks at exit in the forked child. In that case a passing row looks failed, or an unrelated code gets read as meaning something. The exit status is not a channel I own, so the verdict should travel over a pipe created before the fork.

The child writes one byte: 's' when it cannot drop privileges, 'f' on failure, 'p' on pass. After writing it exits, and its exit status no longer matters. The parent closes the write end before reading, so read() returns 0 rather than blocking if the child dies without writing. I default the byte to 'f' and keep a told flag, so a missing or short read counts as failure and never as skip. The parent still reaps the child with waitpid, now passing nullptr for the status, and keeps the QCOMPARE on the returned pid. A test should check three things: the skip still happens when the uid cannot be dropped, a passing row passes even if the child's exit code is altered, and a silent child fails.